The benchmarks locate the reference programs, the stall probe and the build's bin/ folder through the program folder that in-process code is given. When that folder points somewhere else, the benchmarks look in the wrong place. They should always look relative to the running benchmark binary itself.

At present, BuildProgramFolder takes platform::ProgramFolder(), goes up one level and appends "bin". The real-window and open-to-painted benchmarks also build the paths to libmnemora-stall-probe.so, minimal-qt-window and minimal-picture-viewer from that same folder. ProgramFolder is the value that the editor code running in process is given, so it does not have to be where the benchmark executable sits. The helpers should instead be tied to the benchmark's own location. I'll add a BenchFolder helper that reads /proc/self/exe, takes its parent and adds a trailing "/". BuildProgramFolder and the other benchmark file will use it, and the Paths.h include goes away here.

This ties the code to Linux's /proc. That is probably acceptable for these benchmarks, but it needs checking. BenchFolder returns a path with a trailing separator, so the first parent_path() only strips that empty last component, and the second parent_path() reaches the folder above. That keeps the existing "bin beside the benchmarks' folder" meaning. A test should run the benchmark after the program folder has been redirected and confirm that the probe and reference programs are still found.